Player average cells on the encyclopedia pages (yards a rush, a catch, a punt) sometimes show a different figure from Print Stats and the player card. For example, 569 yards on 175 rushes appears as 3.2 on the page rather than 3.3. Every place should show the same average, rounded once from the player's totals to the nearest, on both sides of zero.

Player_Stat_Cell reads the stored stat with Get_Player_Stat. It treats 101, 113, 115, 120, 123 and 143 as tenths and 103 and 112 as hundredths, then divides and formats with "%.1f" (or "%.0f" from 100 up). An average that is already stored rounded gets rounded a second time here. Yards a rush kept as 3.25 becomes 3.2 under "%.1f", while the true 569/175 is 3.2514, which is 3.3. That double rounding is the bug.

I don't want to patch the formatting. Instead, every stat that Get_Player_Average_Scale reports as an average should go through Get_Player_Average at scale 10, which rounds once from the totals. Below 1000 tenths I print it with one decimal. Otherwise I ask for scale 1 and print a whole number, so the "from 100 up" rule still holds without a second rounding. Negative averages fall under the one-decimal branch. The rates in per mille and the sacks in tenths (101, 120, 123, 143) keep the old path, because their stored value is exactly what they show. The Print Stats export and the card should use the same helper. A test should check 175 for 569 giving 3.3, 2 for -4 giving -2.0 and 9 for -4 giving -0.4 across page, Print Stats and card, with the card's hundredths at 3.25 and -0.44.